A title typed in the editor only breaks onto a new line when the "\n" marker is entered in half-width characters. The editor's own prompt asks for "￥ｎ", yet full-width "ｎ" or a full-width backslash is left as literal text. Every width combination should produce a line break.

DecodeTitle already turns the full-width yen sign (0xFFE5) into a backslash. The "\z" check runs on vb::ToNarrow(out), so it already sees through full-width characters. The line-break step is different: it is a plain case-insensitive replace of "\\n" on the unnarrowed text. So "￥ｎ", or a full-width backslash (0xFF3C) before any "n", never matches. I can't narrow the whole string and then replace, because that would also narrow every other full-width character the user meant to keep in the title.

So I'll scan the string once, left to right. A half-width or full-width backslash followed by a character whose narrowed, upper-cased form is "N" becomes "\r\n", and I skip over that pair. Every other character is copied unchanged. This keeps the left-to-right, non-overlapping behaviour that the old replace had. A backslash at the very end is copied as it is. Tests should cover "a￥ｎb", "a＼Nb", the plain "a\nb", a trailing backslash, full-width text with no marker staying untouched, and "\z" still giving an empty string.